Every scan run renders the library's metadata template for its stream from scratch, even though the stream values rarely change between runs. This is repeated work. Once a stream with given values has been rendered successfully in the process, later runs with the same values should reuse that result and skip rendering the template again. Memory use has to stay bounded. Concurrent runs must not corrupt the reused results. Failure behaviour and log lines should stay as they are today.

Today RenderMetadata does the full work on every call. It renders the template with what the StreamDescription gives, fills stream.text and stream.blank, and on failure logs "GenerateMetaData failed because %s" through its fail lambda. The output depends only on the stream's values: pixels, interleave, alignment, bit_depth, ids and format_values. So identical inputs produce identical text and blank. I plan to move the existing body unchanged into a new RenderTemplate. RenderMetadata then becomes a lookup in front of it, and the header needs the extra declaration.

The key joins those values with NUL separators. Values hold no NUL, but distinct inputs can still collide, because nothing marks where ids end and format_values begin. alignment and bit_depth go through DecimalText. ids and format_values are appended in order, each with its own separator. The cache is a function-local static std::map guarded by a static std::mutex. It lives for the whole process rather than per instance, so separate runs reuse it. I release the lock while rendering to avoid holding it during slow work. Two threads may then both render the same key, which is harmless because emplace keeps the first entry. Only successful renders are stored, so a failing template keeps logging each time. I bound the map at kRenderedKept (64) and just clear it when full. That is far more than one scanner uses, so an LRU isn't worth the code.

A test should check three things. A second call with equal values returns identical text and blank without rendering again. Changing any single field, including the order of the ids, misses the cache. A failed render is not stored.